The perspective grid tool is missing from the program's tool registration. It cannot be resolved from the container like the crop, hand, zoom and rotate-view tools can, so users cannot select it. It should be registered at startup alongside the other view and one-shot tools.

RegisterProgramTypes currently calls a fixed sequence of per-tool registration functions: zoom, rotate view, crop, then selection, magic wand, lasso and others. Nothing registers the perspective grid tool, so the container has no "TPerspectiveGridTool" ITool. The fix is to include the tool's header and call RegisterPerspectiveGridToolTypes, placing it after RegisterCropToolTypes. That keeps it grouped with the other view and one-shot tools, following the existing one-registration-function-per-tool pattern instead of registering the type inline here. The registration function itself and whatever quick-info text it shows probably live in the tool's own source. The shared ToolPointQuickInfoText helper split out of ToolFrameQuickInfoText is likely meant for showing a single point there.

For testing, ProgramServicesTest's OneShotAndViewToolsAreRegistered should list "TPerspectiveGridTool" among the tools that must be registered as ITool. That list pins the tool's registration name. I am not adding an events executor expectation, since the test does not check one for this tool.